Clearing a category tree is slow when its nodes cannot all be released at once, for instance when the pools hold slots beyond this tree's own nodes. Then every node is destroyed and handed back to its pool one at a time, each under the pool's lock, which makes closing a pane with a million nodes crawl. The pool should take back a large set of slots in one go without touching them. Those slots should be reused before fresh memory is carved, in a predictable order, and never handed out twice.

Today `CategoryTree::Clear` first tries `ReleaseAllNodes`, which only succeeds when both pools hold exactly this tree's counts. Otherwise it falls back to `categories_.Clear()`, which runs each node's destructor, and each destructor frees one slot through `NodePool::Free`, taking the mutex every time. I want a `NodePool::FreeMany` that takes a vector of slots under one lock and subtracts its size from `live_`. If `live_` then reaches zero it simply calls `Reset`. Otherwise it keeps the vector for `Allocate` to pop from the back, and the caller's vector is left empty. A new `FreeNodesInBulk` in the tree collects entries, records and categories, drops each category's texts by hand, reverses the lists so a later load gets rising addresses, and hands them over.

There is one edge case. If a batch is already waiting, appending a second one could run out of memory, and the function is noexcept. So in that case I thread the slots onto the existing free list, which needs no memory. `Allocate` drains the free list first, then the waiting batch, then carves new slots. `Reset` must also drop the waiting vector, along with its memory. In the tree, if reserving the collection vectors throws, I return false and keep the old destructor path.

The test should pin these points. A freed batch leaves the caller's vector empty, and `BytesInUse` drops by the batch's share. Two batches freed in a row come back exactly once each, and only after they are used up does a fresh slot appear. A batch given in falling order comes back in rising order. Freeing everything resets the pool, so carving restarts at the first slot.